Test files each build prompts and global lists by hand: create the object, set the title and template text (or key and values), then insert it into the context. The same few lines repeat everywhere. I want one shared way to seed this test data, so fixtures stay short and consistent.

The settings test that opens the full editor from a validation finding builds its broken "Code Review" prompt by hand. It does `new Prompt`, sets the title and the template text, and calls `ctx.insert`. Several other fixtures copy the same steps, and some add a description. Variables are the same: `new PromptGlobalVariable`, set the key and maybe the values, insert. Every copy can drift, and none of them say what the test cares about. So I'm moving creation into a shared header of store test data helpers. One prompt helper takes the context, title, template text and an optional description. One list helper takes a key and optional values.

This file only needs the include and a single call that returns the `Prompt *`. The test still uses `broken` later, so the helper has to return the inserted object. The fixture's behaviour should stay the same. The title and the template text, with its `{{Code}}` placeholder, pass through unchanged. Every caller must still get a prompt whose unset fields keep their defaults. The existing tests passing is the check I'll rely on.